The cron matching entry points need tightening. match_field takes its value as an int, so a caller handing it the year of an extreme time record can overflow before any comparison happens. The fields of a schedule are also tested through a shared function-pointer helper, and both the schedule matcher and the expression reader go through it. That indirection is hard to follow, and the platform layer is dropping the same style elsewhere. Wanted: year values that cannot overflow, each consumed field standing alone in the caller's writable copy as documented, and the same match results as today with plainer control flow.

Today take_field runs next_field over the writable copy and advances the cursor, but it leaves the blank after the field in place, so the field text in the copy is not terminated. match_field accepts an int, while compared_value hands back a long long. The year of a record near the limits of tm_year can therefore be truncated on the way in. match_schedule and read_matches both call fields_match with a FieldTest callback and a void* context. For match_schedule that context is a pointer to a pointer to the cursor, cast back inside next_field_matches. The intent is fine, but the type erasure is awkward.

I'll widen match_field to long long and update its header comment. take_field will write a NUL over the blank that ends the field, so the field stands alone in the copy, as the header now promises. I'll remove fields_match and FieldTest. match_schedule becomes a chain of minute, hour, day, month and year tests, joined with && so it still stops at the first field that fails. read_matches gets its own loop over kFieldCount calling field_read_matches. That function already maps the weekday to -1 for fields other than the day, so passing t.tm_wday to every field is harmless. I prefer this to keeping the callback with a typed context, because there are only two callers and the field order is fixed. It also matches the platform side, where ClockOps and MailslotOps give way to plain functions in the system namespace.

One edge needs a look. The terminator goes at start plus field.length, which is only right if next_field returns a field beginning exactly at the cursor. If it skips leading blanks, the offset would have to come from the field's own start. For the last field, the write lands on the existing terminator and does nothing. Tests should pin down four things: a record with a very large tm_year matches or misses the year field correctly; the fields are consumed in order and matching stops early; the copy holds each field NUL-terminated; and read_matches agrees with match_schedule.